On the title menu, a quick tap of a key can be lost. If the key goes down and comes back up between two frames, the menu never notices it. That happens with a fast press, or when the machine is busy and frames arrive late. The menu should act once on every such tap, including several different keys tapped within one frame. Keys pressed while a game or the key prompts were running must not move the menu afterwards.

Right now `held` decides whether a control is active by checking `key[scancode]` for each of its scancodes, and then the pad. The menu only samples the key array once per frame. A press that is released before the next sample never shows up there, so on a slow machine or with a light finger the press is ignored. Polling more often would not fix this, because the gap is the frame itself. I need to record the press at the moment the keyboard reports it. Allegro's `keyboard_lowlevel_callback` provides that hook. It gets the raw scancode, and the 0x80 bit is set on release.

I'll keep one atomic flag per key in an array of size KEY_MAX, because the callback can run asynchronously to the menu loop. A press sets the flag and a release leaves it alone. `held` then treats a key as down if it is in `key[]` or its flag is set. The callback and the array have to be locked with LOCK_FUNCTION and LOCK_VARIABLE, and the callback needs END_OF_FUNCTION. The flags are cleared after every `read_menu_keys` pass, so a tap acts exactly once. They are also cleared after `choose_item` runs an action, since the game or the prompts had the keyboard in the meantime.

A public entry point installs the callback and clears stale taps. `title_menu` calls it on entry, and the test fixture calls it in SetUp. Tests should cover three things. A tap between frames moves the selection once. Two keys tapped in the same frame both take effect. A key noted during a chosen action does not move the menu afterwards.